When a panel reaches the server over two network paths, a keep-alive arriving on the second path moves the panel's stored address there. An acknowledgement of a radio binding command that then comes back from the first path, where the command was actually sent, is probably being dropped as if a stranger sent it. The wanted outcome: an acknowledgement from exactly where the command went still counts as the panel's. One from another sender on the panel's host still does not count.

The radio exchange sends the binding command, RieltaBindCommand, to the address stored for the selected slot in the table. The acknowledgement raises RadioAckArrived. As far as I can tell, the acceptance check compares a reply's sender with the slot's current C_Port. A keep-alive (the E9 link datagram) from another path rewrites that port while the command is outstanding. After that, the genuine answer from the original path no longer matches and is thrown away. The same thing probably affects the service commands and the loader exchanges, which are being pinned by tests alongside this one.

Comparing against the current address is the obvious check, and it is exactly the one that fails here. Loosening it to "any port on the panel's host" would be wrong too, because other programs or devices behind the same NAT address would then be accepted. So the check should be against the destination the command was actually sent to: remember it when sending, and accept an answer from that address and port. Whether the panel's later frame over its first path moves the stored address back is probably handled by the existing link handling. I should confirm that rather than assume it.

The test sends the command with the extension made silent and checks that exactly one request went out. It then sends a keep-alive, built by the simulated panel, from a second peer and asserts that the slot's C_Port now equals that peer's port. Next, an EF 55 F0 acknowledgement from an unrelated peer must leave RadioAckArrived at 0. Finally, the same acknowledgement sent through the panel's own original socket must bring it to 1. Each step after the command waits on the server's handled count so the ordering is deterministic.